The file choosers do not start where the user's files are. Open and Save As in the editor pass no starting place, so the desktop chooser opens on its "Recent" list, where a typed name belongs to no folder. The engine's own chooser reopens wherever the last choice was made. I want Open to start in the folder of the current file of that kind, and Save As to start there with the file's name already filled in. With no such file, both should start in the working folder. In the engine's own chooser, a typed name such as "Demo/Map/demo.map" should mean the same file the engine would read by that name.

Today `ShowFileDialog` takes an `initialFolder`, and only the folder kind uses it. For zenity, the folder kind gets `--filename=` with a trailing "/", and open and save get nothing. That leaves the desktop chooser on "Recent", where a typed name has no folder. The own chooser seeds `c.folder` from `st.chooserFolder`, the folder of the last accepted choice kept in the platform state. Only the folder kind overrides that with `initialFolder`, and the working folder is the fallback. The editor's `Open` and `SaveAs` pass `nullptr`, so neither chooser ever knows the current file.

I'll widen the parameter to `initialPath` and work out one starting point that both choosers share. That way zenity's `--filename` and the own chooser's folder and proposed name cannot disagree. The path arrives in Shift-JIS, so I convert it to UTF-8 first and only then turn backslashes into "/". In CP932 a second byte can be 0x5C, but in UTF-8 it cannot. A path counts as a folder if the kind is kFolder, if it ends in "/", or if it is an existing directory. Otherwise its parent folder is opened, and a save keeps the last component as the proposed name. Relative paths go through `AbsolutePath`. A folder that doesn't exist falls back to the working folder and then to "/". A save still keeps its name, so "gone/x.map" proposes x.map in the working folder. For zenity I'll always pass `JoinFolder(folder, name)`. The tests expect the working folder with a trailing "/" when there is no name, so I need to confirm `JoinFolder` produces that. In the own chooser, the name is set into `kChooserName` on init.

I'm dropping the remembered `chooserFolder`, both where it is read and where `Accept` writes it. Starting from the caller's file is more predictable than starting from wherever the last chooser ended, and leaving both in place would mean picking a winner. The field itself in `PlatformState` probably becomes dead and still needs a look.

Typed names need their own rule. Joining every relative name onto the shown folder turns "Demo/Map/demo.map" into a path under whatever folder is open, but the engine names files relative to the working folder. So an absolute name stays as it is. A bare name, or one starting "./" or "../", is taken from the shown folder. Any other relative name is taken from the working folder when that file exists or its parent folder does. Failing that, it comes from the shown folder if that resolves, and otherwise from the working folder again. An empty name still means the shown folder.

The editor has to pass `(files.*kind.name).c_str()` in both `Open` and `SaveAs`. An empty current name then naturally means the working folder. The header comment describing `initialFolder` has to be rewritten to cover the new starting rules and the typed-name rule.

The tests should check that zenity's arguments always carry `--filename`, including for a plain open with no start and for a cancel. They should cover an open at a file, which gives its folder, and a backslash path to an existing folder. They should check that a relative folder with a trailing backslash is resolved against the working folder. For saves, they should cover an existing file and a new file in an existing folder, plus the missing-folder case that keeps the name. In the editor, a test should record the initial paths handed to the chooser: "" before any file is loaded, then the loaded file's path for both Open and Save As of that kind, and "" for the other kinds that still have no file.